A cities file with one enormous line, for example a city entry of ten megabytes, should not be read and logged whole. Today there is no guarantee of that. Game setup should refuse such a line with one short error that gives the line number and the file name and says the line holds more than 65536 bytes. The start then fails, and the log stays small.

The program test lists the ways a start can be refused. Each case pairs a bad data file with the exact error it should log, and then checks that the refusal comes before the close, that "Game successfully created." never shows up, and that no escape bytes reach the log or the terminal. Nothing covers a cities line of absurd length. A loader that reads the whole line and then echoes it in an error could write megabytes into the log, so Game::LoadCities needs a per-line cap. I want the error to name only the line number and the file, not the content. That keeps the log bounded whatever the player writes.

The test case writes "Chicago," followed by ten megabytes of 'x' as line 1 and expects exactly "Game::LoadCities - line 1 of the cities file 'Data/Cities.txt' holds more than 65536 bytes." I also add a check on every refused-start case that the log stays under one megabyte. Then no listed refusal path can quietly log a megabyte or more either. The loader change itself, which counts bytes per line and stops past the limit, still needs doing in the game code.